Many of our tests collect what the code under test prints by calling Google Test's CaptureStdout and GetCapturedStdout. Those functions live in testing::internal: they are not part of the framework's public interface and may change or vanish in any gtest release. Each test file also repeats that dependency on its own. I want every test that captures standard output to go through one small helper of our own test support code. The tests should read and assert exactly as they do now. Then a gtest upgrade, or a change to how capture works, touches one place and not dozens.

Today each test that checks printed text calls testing::internal::CaptureStdout() before the work and testing::internal::GetCapturedStdout() after it. The sample game fixture does this in its play() helper and in several tests that start the game, run a frame or two, run Lua and stop. The same pair appears in the host printed() helper, the thread test, the shell tests, the audio and clocked-sound tests, the save-file fault test, the WebView tests and a polling helper that waits for text. Every one of them reaches into gtest's internal namespace. Nothing promises those functions will keep their names, signatures or behaviour, and the dependency sits in many files at once.

The cure is a thin wrapper in our support folder, next to helpers like NoSoundDevice and TempFolder. I'll call it support/OutputCapture.h, with test::captureStdout() and test::capturedStdout(). Those names mirror the gtest pair, so each call site changes one-for-one and the surrounding logic stays as it is. The wrapper can forward to gtest's functions for now. The point is that only that one header knows how capture is done, so a gtest upgrade or our own replacement lands there alone. I could instead write a fixture base class that captures in SetUp. But capture here is deliberately narrow: it starts after host() or launch() in some tests and wraps only a block in others. A fixture would widen what gets caught, and plain functions keep the current scope exactly.

The wrapper has to keep every way the call sites use capture today. The reload-polling helper ends a capture, appends the text, and starts a new capture inside the same loop. It then reads once more at the end. So a new capture right after a read must work, and each read must return only what was printed since its own start. The WebView hostile-navigation test throws the result away and only wants the noise silenced. So reading must end the capture even when nobody uses the string. In the sample game tests, stop() runs before the read, so whatever the game prints while shutting down still counts.

Some output probably does not come through std::cout from the test thread. The thread test expects "Exception in thread" logged from a body that escapes on a worker thread. The silent-output test expects exactly "no sound device: running silent\n" from the audio layer, and the shell tests look for "Exception from game: ". So the capture must work at the file-descriptor level, or at least catch C stdio and other threads as gtest's version does. The helper must not narrow that, which is one reason not to swap in a cout-buffer redirect.

Every file that calls the helpers needs the include added. I'll search the tree for any remaining testing::internal::CaptureStdout or GetCapturedStdout so none is left behind. That includes files beyond the ones I touch first, and helpers like gameLines that take the captured string. The test build has to see the new header on its include path, which it probably already does through the existing support directory.

A short test of the helper itself should pin down its contract. Text printed between capture and read comes back exactly. A second capture after a read returns only the new text. Output written through printf and from another thread is caught. After a read, normal stdout is restored. The existing tests, unchanged in their assertions, then show that the switch altered nothing else.